The test node accepts a table session opened on any database, even one it does not have. A real node refuses such a session with 904. The node is now to refuse these, so the C API batch-writer table test has to stop depending on db1 already existing.

Right now capi_batch_writer_table opens its session with ts_table_session_new and passes "db1" as the database. That only works because the test node accepts a login on any database. Once the node refuses a session on a database it does not have, with "904: Database db1 does not exist", as the neighbouring capi_table_session check now expects, this call returns NULL and CHECK(s != NULL) fails. I could have the harness create db1 ahead of time, the way the C++ fixtures call cluster().store().createDatabase. A C test has no such store handle, though, and the C++ example already does it through the session.

So I open the session with a NULL database, then run CREATE DATABASE db1 and USE db1 through ts_table_session_execute_non_query, checking each with CHECK_OK. The harness probably gives each test a fresh node, so the create shouldn't collide with an existing db1, but that still needs a look. The rest of the test, writing "north" rows through the batch writer, is left as it is.